The IPP proxy used in tests carries its own copy of the loopback listener, stop pipe, serving thread and shutdown logic, the same scaffolding the foreign-queue test server has just dropped in favour of shared code. The proxy should share that lifecycle too, keeping its address, its lifetime and its "acted" reporting as they are, so the two helpers cannot drift apart.

Today IppProxy opens its own listener on 127.0.0.1 and stores the fd and port. It keeps a stop pipe, starts a std::thread running serve with a steady_clock deadline, and writes, joins and closes everything in a hand-written destructor. Copying is deleted by hand. ForeignQueueServer now holds a LoopbackServer instead. That object takes the lifetime and a callback, hands serve the listener fd, the stop fd and a Deadline, and provides address(). So I am giving the proxy the same shape. The destructor, the copy deletions and the fd, port and thread members all go. I expect the copy ban to come from LoopbackServer itself, but I should confirm that.

I am using a member rather than a base class. A base would be destroyed after answer_, marker_ and acted_, while its thread could still be touching them. As the last member, listening_ is destroyed first, so the thread stops before the fields it reads. The proxy's source file has to follow the ForeignQueueServer pattern. The constructor builds listening_ with a lambda calling serve. The poll loop should use next_turn, and serve should close the listener itself on exit. Tests should pin down that address() still gives a usable CUPS_SERVER value and that acted() still flips. They should also check that the proxy stops both on destruction and once its lifetime passes.